The language window sets every control at a fixed pixel position in a 400×200 client area. Its members carry numbered Chinese placeholder names such as 组合框1 and 按钮2, which say nothing about what each control does. When captions or language pack names run longer than the designed widths, there is no way to widen the layout or fit the list to its items. The window should be able to lay itself out again at other widths. Its members should be named for their roles so the dialog is easier to maintain.

Today the constructor builds two group boxes, three labels, a combo box, two read-only text boxes and two buttons. Each one is placed by a literal setGeometry call in the constructor or in the TextBox and Label helpers. The window is a fixed 400×200. The public accessors (List, DescriptionBox, ExampleBox, CharsetLabel, SaveButton, CloseButton) return the numbered members. Because geometry is set once at creation, nothing can recompute it later. So a long translated caption or pack name is simply clipped.

I want geometry in one place. A private PlaceControls(widen, narrow) can compute every rectangle from named design constants: client 400×200, group 200, box 184. The constructor calls it with zeros to reproduce the designed layout. I will also add FitListToItems, which can probably measure the pack names and call PlaceControls with a widening, clamped against the screen. That is why <QScreen> and <algorithm> come in. The helpers stop taking coordinates. I am not switching to Qt layouts: the rest of the code, for example the b-deck window, still uses pixel geometry from window_sizing, and staying with that keeps the dialogs consistent.

While touching every member, I rename them for their roles: info_group_, pack_caption_, language_list_, description_caption_, description_box_, example_group_, example_box_, charset_label_, save_button_, close_button_. The accessor names stay as they are, so callers do not change. The constructor's connects, the setBuddy call, setAutoDefault and the texts_ registrations all have to use the new names. A test should pin two things. First, PlaceControls(0, 0) yields the old rectangles, such as the list at 8,40,184×25 inside a 200-wide group. Second, widening moves the right-hand group and the buttons without overlap.